The progress bar and button controls each keep their own property descriptor machinery. Each header has its own variant of member pointers, its own lookup-by-id helper, and its own pair of functions that read a field into its QVariant carrier and write it back. These copies are nearly identical and will drift as more controls are added. I want the progress bar's descriptor table built on the same shared table that the button uses. Lookup and field conversion should behave exactly as they do today.

Right now the progress bar's descriptor header declares a std::variant named ProBarField. It holds pointers to bool, int32_t, QString, Picture, QFont and QVariant members of ProBarProperties. Alongside it sit proBarDescriptors() returning a std::array, a proBarDescriptor(id) lookup that indexes the array by the enum value, and the proBarFieldValue / setProBarFieldValue pair. The button header has the same shape with its own type list. The duplication is the whole problem: every control re-declares the carrier and unpack overloads and the std::visit glue.

The button side is moving to a generic table. I am following it rather than inventing a separate helper for the progress bar. The field becomes PropertyField<ProBarProperties>, and the table becomes a DescriptorTable alias over ProBarProperties, ProBarDescriptor and the property count. The count constant is renamed to ProBarPropertyCount to match ButtonPropertyCount. The header no longer pulls in array and variant; it includes QLatin1String and QVariant, as the button header does. Callers such as TavloProBar::assign, InitProperties and ReadProperties switch to proBarDescriptors().find(id) and proBarDescriptors().setFieldValue(...). The table is still iterated with a range-for, so the shared table has to stay iterable.

One edge case: the progress bar stores a plain QVariant member, which the button's type list lacks. I still need to check that the shared field type accepts QVariant members and passes them through unchanged. The .cpp that builds the table also needs its array size renamed and its own carrier and unpack code dropped. Tests should pin three things: find(id) returns the descriptor whose id matches for every enum value, each field type round-trips through the get and set field-value operations with the same carrier type as before, and iteration order stays interface order.